The fast decoding loop spends too much of its time on overhead between tokens. Each pass handles only one literal or whole copy before it goes back through the loop's checks, and streams made mostly of literals and short copies decode more slowly than they should. I want the fast path to get through more whole tokens per pass, with output that stays byte-identical. That includes overlapping copies with short periods. The tests should also cover those overlaps across every period that the wide 32-byte moves can meet.

Today the fast loop tops up the bit buffer so that `count` holds at least 56 bits. It then looks up `e` in `token`. When the entry is not slow, it does one decode: it pulls the low bits, shifts `bits`, and fetches the next `e`. It then does two 16-byte memcpys and patches one byte, or it calls `copyMatchFast` when the distance is under 16. Then it goes back to the top of the `for`. That single token per pass is the cost I want to cut. After one whole token there are still plenty of bits left, and the next entry is already in `e`.

I'll move the whole-token body into a local lambda. I'll call it once, and then a second time only when the fresh `e` is also not slow. A lambda keeps a single copy of the bit and copy logic instead of duplicating it. I stop at two because of the two budgets. Two whole tokens take at most 36 bits, which fits in what the refill guarantees. The second token writes at most 32 bytes past the end of the first, and the window's slack has to hold that. I still need to check that the loop's output-space and input-space guards allow for that extra reach, because they are probably written with one token per pass in mind. A slow or long second entry just falls through to the existing branches on the next pass.

The tests should check overlapping copies at every period from 1 to 31, so both the wide-move path and the `copyMatchFast` path meet each overlap. Lengths such as 16 and 23 sit around those boundaries. With distances capped at 31, the skip for length 2 beyond distance 256 no longer matters. I'll also put padding bytes after the end code, so the whole input likely stays in the fast loop rather than dropping to the careful tail path.